Today the only way to add a mod is from the command line or by opening a .ss2mod file. The main window has no way to install an archive or an unpacked mod folder, and no way to reload the mods list after files change on disk. I want File to offer "Install mod from archive..." on Ctrl+O. I also want a View menu with "Refresh" on F5, placed between File and Options. The main-window tests should pin the new menu layout so that users who rely on shortcuts don't lose them.

The window test builds the main window against a recording implementation of MainWindowCommands. It checks the menu bar text by text. Right now the bar reads "&=", "&File", "&Options", "&Tools", "&Help". File holds only Start SS2 (Ctrl+S), a separator and Exit. The test reaches each menu by its index in the bar.

The commands interface is gaining a pure virtual that installs a mod from a path, and it returns an ImportResult. The path can be an archive or an unpacked folder. The program side picks between ImportModFolder and ImportModArchive by checking whether the path is a directory, and it disables the window while the import runs. Because the method is pure, RecordingCommands has to override it or the test stops compiling. I'll have it record "Install " plus the path and return an empty result. That lets later tests check that the toolbar button, the menu item or a drop routes the right path without a real import.

The menu test then has to follow the new layout. A View menu goes in after File, so Options, Tools and Help each move up by one index. File gains "&Install mod from archive... Ctrl+O" just before the separator. View holds only "&Refresh F5". Checking the shortcut text along with the caption is deliberate, because the shortcut is what users notice when it goes missing. Shifting the indices rather than looking menus up by name keeps the test strict about order, which is the point of this test.

There is one more thing I want to pin in the folder test. Once every folder and page action has been triggered, the program's MOD_Packs directory should exist. The comment I'm adding says only the command that opens it creates that folder. Nothing else in the window should create it as a side effect, whether a refresh, an install or start-up. The assertion comes after the loop, so it checks the effect of the opening command without tying it to one particular case. I still need to check which case in that table actually opens MOD_Packs.